The test helper that listens on the ALSA sequencer carries its own copy of the poll-and-drain loop: poll the client's descriptors with a short timeout, pull every pending event, and stop when a flag is set. Other test fixtures probably need the same loop, and hand-written copies drift apart in timeout, descriptor count and stop handling. The receive loop should live in one shared place. This fixture should keep behaving exactly as it does now: it gathers SysEx bytes per destination port and counts subscriptions touching the watched port.

Right now `Read()` loops until `m_stop` is set. On each pass it fetches up to 4 poll descriptors from `m_seq`, polls them with a 20 ms timeout, and then drains `snd_seq_event_input` until it fails or returns null. Under `m_lock` it appends SysEx payloads to `m_bytes[dest.port]`. It also handles `PORT_SUBSCRIBED` notices whose destination port is `m_watch`, counting each connection in `m_to` or `m_from` when our own client is the destination or the sender. The event decoding belongs to this fixture. The polling mechanics do not, and they are the part other sequencer tests would copy.

I'll move the mechanics into a shared helper in a separate header, `SeqReceiver.h`. It takes the sequencer handle, the stop flag and a callback that gets each event by const reference. The body of `Read()` then becomes only the per-event logic, moved into a lambda that captures `self` and the members by reference. Switching from a pointer to a reference changes only the syntax. The lock is still taken per event inside the callback, as it is now. A callback fits better than a helper that hands back batches of events: SysEx data is reached through `ext.ptr`, which points into ALSA's input buffer, so it has to be copied before the next input call, and a callback makes that ordering natural.

The helper has to keep the current semantics. That means polling with a timeout so the stop flag is checked regularly, and draining all pending events on each wakeup. Whether it keeps the same descriptor limit and timeout still needs a look when I write it. The header has to be reachable from this test's include path. The existing tests that check SysEx byte collection and the subscription counts should pass unchanged, and they would confirm that the callback sees the SysEx and subscription events.